When connecting to the counter fails, the user learns only that the counter was not found. Nothing says whether the port is held by another program, whether permission is missing, whether the device has vanished, or whether it refused the line settings. The port's open call gives back a bare false, so code above it cannot tell these cases apart. Opening a COM port should say why it failed, naming the port and, where known, its device node. The window can then show a useful hint in the status bar, and a port scan can keep the most useful failure.

Today TMyComPort::Open returns false from every exit: when the port is already open, when ComPort does not start with "com", when the device path is longer than kMaxDevicePath or another device is open, when the catalog has no entry, when SerialDevice::Open fails, when the line settings are not accepted, and when TPoll::Start fails. Two unrelated conditions also share one branch, the path length and openDevice. So the counter code calling Open has nothing to report but "not found", even when another program is holding the port.

I'll add an optional serial::PortOpenFailure out-parameter with a default of nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's struct or a local one and reset it to the port name with no node and no cause. A small lambda sets cause and systemError and returns false, so each exit stays a single line. I'll split the combined branch. A path that is too long counts as NotFound. The port already open and another device open both become SystemError with EBUSY, which needs cerrno. Once the catalog lookup succeeds, I record deviceNode. I pass &why.failure into SerialDevice::Open, so the platform layer fills in the most exact cause, such as InUse with an owner name or NoPermission, and I don't guess it at this level. When the line settings are refused, the cause is LineSettingsRefused. When the poll thread cannot start, I fall back to SystemError with EAGAIN.

One edge case: after SerialDevice::Open fails, I must return false without calling the lambda, or it would overwrite the cause the device layer set. The header comment on Open should mention the new parameter. KelvoCounter::startIdentify needs to pass a failure in and keep it. During a scan, the first NoPermission or InUse result should win over later NotFound ones.

For tests, the text of each cause has to be fixed: no permission with the dialout hint, in use by a named program or by "another program", not found with "(unplugged?)", not a serial device, and a system error with its strerror text. A counter test should check that a scan reports COM3 as InUse when another program holds it. A window test should check the status-bar text for both a busy port and a removed port.